When Auto-Find starts, nothing appears while the network list is being read. Only the busy cursor hints that anything is happening, and there is no way to stop a run once it has begun. Escape does nothing during a run. If no new computers turn up, the run ends silently, so the user cannot tell whether it worked.

The Auto-Find window should appear at once with visible progress. It should show which name is being checked out of how many, offer a Cancel button (Escape should act the same during a run), and always report the outcome: new computers found, none found, or cancelled.

Right now `Find3Click` starts `m_find`, emits `listsChanged`, and sets an application-wide wait cursor, with `m_waitCursor` recording that. The comment there says nothing is shown while the batch runs. `listingRead` restores the cursor and only then sets up the progress bar with the real count. `endRun` and the destructor also call `restoreCursor` as a safety net. So the first phase, reading the listing, is invisible apart from the cursor. That phase is probably the slow, uncertain part, and it is where a user most wants feedback and a way out.

My plan is to drop the override cursor entirely and show the window from `Find3Click` as soon as `m_find->start()` succeeds. Until the count is known there is nothing to measure, so I give `ProgressBar1` a range of 0 to 0, which Qt draws as a busy bar. I also put "Reading the network's list..." in `Label2` and clear `Label4`, `Label5` and the new count label, so a second run does not show stale text from the first. Without the cursor, `restoreCursor`, `m_waitCursor` and the destructor body have no purpose, so the destructor becomes defaulted and the header loses both members. That is simpler and more robust than keeping cursor bookkeeping alongside a visible window.

For Cancel I add a `CancelButton` and a `CountLabel` to the form, and grow the fixed size from 254×142 to 254×176 to fit a row for the button. Clicking Cancel sets `m_cancelled` and calls `m_find->cancel()`. I still need to confirm that `AutoFind` has a `cancel()` that stops both the listing batch and the per-name resolving, and that it then emits `finished(false)` or `failed` rather than leaving the window stranded. If it emits nothing, `endRun` never runs and the window stays up. `listingRead` stores the count in `m_count`, and `nameStarted` writes "position of count" into `CountLabel`.

`reject` currently hides the window only when no run is active, so Escape during a run is swallowed. I would rather Escape mean Cancel, so while `m_find->isRunning()` it clicks `CancelButton`, and otherwise it hides as before. Routing through the button keeps one cancel path. `closeEvent` I leave alone.

In `finished`, the found-new path keeps its message and enabling of the view. The else branch now always shows a message, using `m_cancelled` to choose between "Auto-Find was cancelled before it found a new computer." and "No new computers were found." If a cancel arrives after something new was already found, `foundNew` wins, which seems right. Both `m_cancelled` and `m_count` are reset at the start of each run. An early cancel during the listing phase leaves `m_count` at 0, but `nameStarted` should not fire then. `listingRead` may still call `show()` itself; doing so on a visible window is harmless, but it is worth a glance.

Tests should pin down several behaviours. After a successful start the window is visible with a 0..0 bar and the reading text. `listingRead(n)` sets the range to n, and `nameStarted(3, …)` after `listingRead(10)` yields "3 of 10". Cancel calls `cancel()` on the finder. Escape while running triggers the same cancel and hides nothing, while Escape when idle hides the window. `finished(false)` shows the cancelled text or the none-found text according to whether Cancel was pressed. A follow-up run does not carry over the cancelled flag.